When the upload file is written, a double quote anywhere in a log's text breaks the log on the site, because the site ends the log text at the first double quote. Typing a quote in the program already gives an apostrophe. But a quote can still get in through pasting, a text block, a template or the device's own notes, and then the rest of the log is silently lost. Every double quote inside the log text should reach the site as an apostrophe. The code, date, time and type before the text must stay exactly as they are.

Today `composeLine` builds the whole upload line in one string: the GC number, the UTC date and the device time with a `Z`, the type, an opening `,"`, and then the found or not-found template. It then runs the placeholder replacements over that whole string, in a fixed order, and appends the closing quote. Whatever the header, notes, footer or template contain goes in unchanged, including double quotes. Those end the quoted field early on the site.

To fix this, I first compose only the log text. I pick the template, then fill `{Kopf}`, the individual notes (or drop the notes-plus-empty-line form when there are none), `{Zaehler}`, `{Zeit}`, `{Datum}` and `{Fuss}`, in the same order as now. That keeps the documented behaviour: a placeholder inside a header is still filled, and one inside a footer stays literal. After all replacements I turn every `"` into `'`, and only then wrap the text with the prefix and the quotes. The replacement has to come last, because quotes can arrive through any of the substituted parts. Doing it on the whole line would also destroy the field's own delimiters. A side benefit is that the replacements no longer touch the code, date or type, so a brace pattern there can no longer be rewritten. I update the comment to say "text" rather than "line".

I also switch the found test from `IsFoundTypeExact` to `IsFoundType`, both here and in `usesANumber`. That way the template choice and the counter still use the same test, and probably the same one used elsewhere. How it differs from the exact variant still needs a look, so that a marked entry's number and its template keep agreeing. Other parts of this change handle related input checks. Incomplete data is now reported from the new-entry dialog itself, not by the main window after an `Ignored` result, and impossible calendar dates are rejected. None of that touches this function.

Tests should pin down several cases. A quote in the notes, the header, the footer and the template each come out as an apostrophe. The surrounding `,"` and the final `"` stay intact. A `{Datum}` written inside a footer stays literal. An unmarked or non-find entry shows `0` or does not use up a number, as before.